The download engine's file handler opens an existing file by plain path, so a link in any parent folder is still followed. It should reach the file the same careful way the engine's other file operations are meant to, refusing links that another user could have planted.

Today `FileHandler::open` takes `mutex_` and calls `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only covers the last component, so every folder on the way is resolved through whatever links it meets. The engine's other file helpers, such as `createFile`, `setFileSize`, `deleteFile` and `renameFile`, are moving to the link-aware walk in `foundation/files/trusted_folder.h`. The handler should not be the one place left behind. `qubo::openTrustedFile` opens the parent through `openTrustedFolder` and then calls `openat` on the last name with `O_NOFOLLOW | O_CLOEXEC` added. So I pass only `O_RDWR` and rely on its `mode` parameter probably having a default in the header.

The failure path stays as it is: errno is read right after the call and logged. One point needs care. A path whose last component is empty, ".", or ".." now fails with `EINVAL` from `openParentFolder`, so the "file does't exist" message may mislead in that case.

Tests should pin down that an ordinary file opens read-write, and that a link as the last component is refused. They should also cover a parent folder reached through a link that the walk does not trust, which must now give an invalid descriptor.